The draw-objects header makes its callers speak Windows: colours are COLORREF, and a pen or font needs a hand-built LOGPEN or LOGFONTA. So the style code fills in platform structures itself and can't build off Windows. Style objects should come straight from the style's own values: a width, a 0x00BBGGRR colour and the style's font record. Windows-only objects like regions and memory device contexts should stay on the Windows side.

Today `MakeObjects` sets up a LOGPEN with PS_INSIDEFRAME and fills in the width and colour for each pen slot with a nonzero width. It also memcpys the style font into a LOGFONTA and forces the last face-name byte to a terminator, because a host's name can fill all 32 bytes. Only then does it call `NewPen` and `NewFont`. That leaks platform types into code that should only know about the style. I would rather move that knowledge behind the draw-objects calls than wrap each Windows type. The calls will take a width and uint32_t colour for the inside-frame pen and the style's font record, and `DeleteDrawObject` will take a plain pointer.

The static_assert on the record's size and the face-name truncation move into the implementation unchanged, so the pane still keeps the host's bytes as they were. Callers still skip pen slots with width 0. Region and memory-DC functions go under _WIN32. A test should pin down a face name filling the whole field, the pen's style, width and colour, and the live-object count across failures.